The hostile-input tests build a site whose entries are all alike under the hood. Every entry gets reader serial "1001", and unless a test passes a port, every entry points at the one virtual reader. As a result, a second or third door is really the first door again, and tests with several entries do not check what they claim to. The test for an entry name that leaves the project also works out the expected folder key by hand instead of using the key the project assigns. Each test entry should be a distinct reader, and tests should check the real folder key.

Today the `Site` fixture's `addEntry` fills every `EntryRow` with the same `readerSerNo` of "1001". When no port is given, it uses `sim->tcp().port()`. In `sameNameInTwoAreasGetsTwoFolders`, North's "Main Entrance" and "Lab" therefore share the virtual reader's serial and address. Only South differs, because it passes `otherSim`'s port. Anything in the update path that tells readers apart by serial or by address sees duplicates, and a run against Lab lands on the same simulated device as North. That blurs what each test proves about separate folders and separate targets.

I want the fixture to give each entry its own identity without every test having to say so. A running count on `Site` does that: the first entry gets 1001, the next 1002, and so on. I format the number as hex from 0x1001. That keeps the first one byte-for-byte as before, and it fits a serial held as text. After nine entries the serial becomes "100a", which is still unique and still text. No test here comes close to that many.

For the port, an explicit argument still wins. Only the first entry falls back to the virtual reader. Any later entry without a port of its own gets `TestSupport::unusedLoopbackPort()`, so nobody answers there. I could instead start a simulator per entry, but that adds setup cost and lifetime handling for readers no test talks to. A dead port makes "this entry is unreachable" explicit and keeps the virtual reader's traffic tied to one door. The check `entries == 1` runs after the increment, so it means "this is the first entry added". A comment on the helper should say both rules. One edge case remains: a free port could in principle be taken by something else before the test connects. That risk is small on loopback, and a connection refusal is what the tests expect anyway.

The folder test has a separate problem. `entryNameLeavingTheProjectStaysInside` computes its expected key with `safeFolderName("../../escape")`. But `entryFolderKeys` keeps a door's own name only when it is unique and already equals its safe form. For a hostile name the key comes from some other rule, and that rule probably involves more than the sanitised text. So I read the actual mapping through `EntryRecords::folderKeys` on the site database and take the value for `door`. The test then still asserts that the key has no slash and no "..", and that the CSV sits under `data/data-<key>/`. It now tests what the exporter really writes, not a guess at the naming rule. I should check that `folderKeys` returns its error the way the `QVERIFY(!…isValid())` pattern expects.

The other tests need no new logic. A few long statements get re-wrapped to the column limit: the `south` entry in the two-areas test, the table of bad identifiers, the `grant` call and the `target` ternary in `driveLinksAreRefused`. The same formatting pass touches the other modules and their tests, with no change in behaviour there.

The tests should pin down several things. In the two-areas case, North, South and Lab must end up in distinct folders, with each user's data only under its own door. The hostile-name case must produce a single top-level `Site` folder, with the CSV under the key the database reports. Existing single-entry tests must behave as before, since their one entry still carries serial 1001 and the virtual reader's port.